While a long text is being rewritten in the background, for example by the line shuffle, the edit field still accepts changes. Undo, cut, clear and paste can all reach it. An input method can commit text into it. Setting ReadOnly during the rewrite gets lost or mixed up with the busy state.

The field should take no edits of any kind until the new text is in, and ReadOnly should stay exactly as set. Closing the window or removing the field should also stop the rewrite early, so the work is not wasted.

Right now the field-level edit commands only check m_read_only. CanUndo, CanPaste, Cut and Clear all ask whether the field is not read-only and then pass on to the editor. Nothing in them accounts for a pending rewrite, so a busy field still looks editable to the menus and commands. I'll add a single Editable() helper that is true when the field is neither read-only nor IsBusy(), and use it in all four places. Undo, Copy and Paste themselves I leave alone here. The alternative would be to set the widget read-only while a rewrite runs, but that writes over the user's own ReadOnly setting. The widget side therefore needs a separate pending state that also covers keys, drop and inputMethodQuery. There, SetReadOnly becomes the area's own method rather than QPlainTextEdit's.

Rewrite also gets a second parameter, `stopped`, so the worker can quit early when the window closes, the field goes away, or the text is set in the meantime. Because of that, the signature moves into a named Rewrite alias. When the rewrite happens at once in RewriteText, I pass a lambda that always returns false. ShuffleLines and the shuffle action need to forward `stopped`, and TextRewrite no longer needs the field. Tests should pin down three things: ReadOnly set or cleared during a pending press holds afterwards; typing and an input-method commit change nothing while the press is pending; and the press's result is still applied once it finishes.